The narrator lines M_W_O01, M_W_C01 and M_W_D01, heard while the player reads a sample essay, are vague. Lines like "you'll write this well yourself" don't tell the learner what to notice or do next. They should point to the essay's structure and invite writing one's own.

The Lines table pairs IDs with Polish narrator text. The M_W_ group is spoken while an essay is on screen. It comes in a neutral form (O01) and in masculine and feminine forms (C01 and D01), matching the pattern used by M_WC_C02 and M_WC_D01. The current texts only encourage the player to read, promising they'll learn a lot or write as well themselves. That's motivational, but it doesn't guide the learner. I want the neutral line to direct attention to how the essay is built, and the gendered lines to say "read carefully, then try writing your own essay."

I'll keep the IDs unchanged, since callers and any audio mapping probably reference them. I'll also keep the gender split, where only "sam" versus "sama" differs. A short comment above the group will record its context. Any recorded voice clips, subtitle timing or length limits for these IDs still need a look.